When the file copying code hits a failure, the message the user gets is only the system's text for the error number, such as "Operation not supported". It does not say what failed or why: which attribute could not be copied, or which copy step refused. Code that reports an error should be able to attach a short explanation to the error code. When that code is formatted into a message, the text should read as the system description, then "; ", then the explanation. Plain error codes must format exactly as they do today.

Today FormatMessageA, when formatting from the system, takes messageId as an errno value. It rejects the value with ENOENT if it is above 0x7FFFFFFF or if strerrorname_np does not know it. Otherwise it uses strerror_l in the messages locale, or std::strerror when there is no locale. The code travels through the program only as a DWORD, so there is nowhere to carry extra text. Adding an out-parameter to every caller along the way would touch a lot of code. Instead I will mark the code itself with a spare high bit, 1u << 29. On Windows that bit probably already means an application-defined code, and errno values are far too small to reach it. The text goes into one static buffer of 512 bytes, filled by a small helper that returns the error with the bit set.

In FormatMessageA I strip the bit only when it is set and the note buffer is not empty. A marked code with no note is left as it is, so strerrorname_np rejects it and the call fails with ENOENT rather than inventing a description. I keep the 0x7FFFFFFF check on the full messageId. The combined text is built with snprintf into a 1024-byte local, so an overly long description or note is cut off rather than overflowing. There is only one note at a time: the latest noted error overwrites it. That is fine for a program that reports one failure and stops, but it is not thread-safe. The helper's declaration probably belongs in the posix messages header, which this file now includes, and the copy code that now handles attributes and copy_file_range or sendfile refusals probably needs to use it.

Tests should check four things. A noted code formats as the strerror text, then "; ", then the note. An unmarked code formats exactly as before. An unknown code still gives zero and ENOENT. A long note is truncated without harm.